When a notebook sits in a folder the user may not write to, any change to it fails because the engine cannot create its journal next to the file. Today that failure is reported as if the notebook had been deleted or replaced, even though the file is still exactly where it was opened. The user gets the wrong explanation and may go looking for a missing file. Such a failure should be reported as a notebook that may not be written. A test should show this for a folder the user cannot write to, running as an ordinary user.

Right now TSqlDatabase::Failure maps the extended error code straight through FailureOfCode. A SQLITE_CANTOPEN during a write comes out as TDbFailure::Gone. The engine gives that same code when it cannot create the journal beside the notebook, so an unwritable folder looks the same as a vanished file. I want to tell the two apart by checking whether the notebook file is still the one the connection opened. The connection mark already records the file's identity, so a StillAt(path) query on it can compare the current identity of FPath with the stored one. If the code is CANTOPEN, the classification was Gone, and the file is still in place, the kind becomes ReadOnly. Looking only at the error code can't settle this, and checking folder permissions directly would race and would not cover every reason the journal cannot be made. Comparing identities answers the question we actually care about: is the notebook gone?

There are edge cases. A replaced file has a different identity and stays Gone. A missing mark, or no open file, also stays Gone. I compare only the primary code (code & 0xff) so that extended variants of CANTOPEN match too.

The INSERT must not run as the superuser, because root writes into any folder. It forks, drops to uid 65534 in the child, creates and opens the notebook, makes the folder 0555, and then tries an INSERT. The exit code records what happened: ReadOnly, Gone, some other kind, a failed setuid, or the change being accepted. The parent restores the folder's mode so the temporary directory can be cleaned up. When the test does not run as root it is skipped, because it cannot switch users.